When a map picture is shown as the canvas background, its file is remembered as the source. Each drawing after a clear may then reopen that file. For a JPEG this is the intended trade: the canvas takes the pixels instead of copying them. For a PNG or BMP map, though, every drawing after a clear reads the whole file (up to the map size limit), only to find it is not a JPEG and give up. On very large maps each of these reads takes seconds. Non‑JPEG maps should never be reopened from their file, and a file that has been refused once should not be tried again.

Today SetBackgroundSource stores any path with its stamp. TakeBackgroundPixels then, on every first drawing after a clear, checks the stamp and calls ReadWholeFile with kMaxMapPictureFileBytes. Only after that does IsJpegPicture reject a PNG or BMP. When it fails it returns false but keeps background_source_, so the next clear and drawing repeat the whole read. The cost is the reading of the file, and the repetition is what makes it hurt.

I want two things. First, SetBackgroundSource reads only the file's first few bytes, a 16-byte head, since the JPEG signature sits in the first three. If the head is not a JPEG's, it records nothing, so no later drawing ever names the file. Second, every refusal of the file in TakeBackgroundPixels (stamp changed, head not JPEG, whole read failed, bytes not JPEG, stamp changed after reading) clears background_source_ through a small lambda. The next drawing then just copies pixels. A cheaper idea would be to check only the path's extension. But the file is the user's, and a misnamed file would slip through, so I read the signature. I keep the full IsJpegPicture check on the whole bytes as well, because the head alone does not prove the rest is valid. The early return for a null background with nothing kept stays. background_source_ is cleared before the head check, so a rejected path does not leave an old source behind.

To make this testable I route every read through one counted ReadSource, with head and whole modes, and expose BackgroundSourceReads. The canvas test should add a BMP case and run three rounds of draw and clear. For PNG and BMP, the read count after the show must stay unchanged. For a JPEG it must grow by at least three, one whole read per taken round.